Two test files each carry their own private copy of a helper that writes a 16-bit stereo RF64 file whose header claims more frames than it holds. The copies are nearly identical. They differ only in sample content and in whether the rate is a parameter or fixed. This duplication is a maintenance burden. The header layout should live in one place with the other shared audio fixtures, so both decode-cache and waveform-loader tests build their lying-header files the same way.

Right now the decode-cache test defines its own rf64Claiming in an anonymous namespace. It writes the RF64/ds64/fmt/data header with the rate as a parameter and fills every frame with a constant 8000 on both channels. The waveform-loader test has its own copy with the rate fixed to kRate and a sine of i * 0.05 scaled by 8000. The byte layout is identical in both. That includes the ds64 data size of 1 << 40, which is what makes the decoder believe the claimed frame count. If one copy drifts, the tests stop exercising the same header.

I'm moving a single version into the shared test fixtures under velvora::test and declaring it in the fixtures header. It takes the rate and a std::function<std::int16_t(int)> that returns sample i, written to both channels. A callback covers both current users without adding a separate flag for "constant" versus "sine". The decode-cache test passes a lambda returning 8000 along with c.rate, and the waveform test passes kRate with its sine lambda, so the files they produce should match what the old copies wrote. The fixtures source needs QDataStream, and the header needs QByteArray, cstdint and functional. The existing tests stay as they are. They still pin that a length claimed beyond reason yields a non-negative length and only the decoded peaks.